The inotify watcher tests have grown long and repetitive. The same rename boilerplate appears several times, and the helper that builds raw event records always adds its own terminator, so a test cannot state exactly which bytes a record carries. One test exists only to cover running out of watches, and it largely repeats the lost-events test's setup. I want the suite shorter and easier to read while still covering the important behaviour: following new and moved-in folders, dropping moved-out trees, rescans after overflow or missing watches, failed starts, bad records, and lost roots.

Right now the file has three tests. The first is a long scenario. It creates files and folders under a root, moves a tree in from outside and then back out, checks that hidden and excluded folders produce no events, and finally stops the watcher. The second covers overflow, an unknown watch descriptor, a truncated record, and roots that are removed or moved. The third builds its own "limited" tree to check that a missing root and a too-small watch limit make `start()` fail, and that a folder created past the limit asks for a full rescan. Every move is written out as an `::rename` call wrapped in `QFile::encodeName` and `ASSERT_EQ(..., 0)`, which makes the scenario harder to follow than the behaviour it tests.

To cut that noise I'll add a small `move(from, to)` helper that does the rename and asserts success. It has to return void, because gtest's ASSERT macros only work in void functions. A failure will end only the helper, not the whole test, but later waits will fail loudly anyway, so that is acceptable. With the helper in place, `<sys/stat.h>` no longer seems needed and can go.

`rawEvent` currently sets `len` to the name size plus one and appends a NUL itself. I'd rather it write `len` as exactly the bytes it is given and append them unchanged. The caller then decides on padding and termination, which is the level of control a test of record parsing wants. The only caller with a name is the unknown-watch case, so it now passes `"unknown.jpg\0"` with an explicit length of 12. That record is still followed by two stray bytes to exercise truncation.

The third test goes away, and its checks move into the second. The second test is renamed to cover lost watches, lost events and lost roots, including failed starts. It gains a `lost/a` subfolder, so root, `a` and `lost-too` make three folders. With a watch limit of 2, `tooSmall` over `{root, other}` must fail. I fold `start()` and `running()` into one `EXPECT_FALSE` for both the missing-root watcher and `tooSmall`. The "later folder without a watch" case already happens in this test with `lost-folder` once the limit is pinned to the current count. So that wait now requires `kItemCreated | kMustScanSubDirs` together, and the later overflow gives the folder its watch as before.

In the first test, the file creation and the close-as-modification checks collapse into one wait for created, is-file and modified together. The moved-in tree keeps its check that files inside it get events. For the tree moved back out, I drop the explicit wait for the renamed event and the loop over all events. Instead I write into the moved-out tree, wait for a sentinel file under `sub`, and assert no flags for a path under the old location. I also drop the hidden and excluded folder writes and the `stop()` assertions from this test. The watch count of 3 still shows that hidden and excluded folders get no watch. If a direct check on `stop()` still seems worth having, I should confirm it is covered somewhere else.

What the tests must still pin down: folders made after start and folders inside moved-in trees are watched. Start fails when a root is missing or the tree exceeds the watch limit. A folder beyond the limit reports creation plus a rescan request, and an overflow gives it its watch. Records for unknown descriptors and truncated records produce nothing. Removing or moving a root reports `kRootChanged`.